When a spanned disk set is built into folders that do not exist yet, the build creates them: the target folder and a folder per disk. If that build then fails or is stopped by SIGINT or SIGTERM, the part-written files are cleaned up but the new folders stay behind as empty clutter. Failed or interrupted builds should leave the disk as they found it. Any folder the build made and that is still empty should go. Folders that were already there, or that now hold someone else's files, must stay. A build that finishes keeps its folders.

Today BuildDiskSet calls fs::create_directories on each disk's folder, reporting "cannot create" with the error message if that fails. Each file it writes is a ScratchFile, kept only once the whole set is written and read back. On an error the files are removed, but nothing records which folders create_directories made. So a failed or interrupted build into something like keep/new/out-disk1 leaves keep/new and its disk folders behind, empty. The folder tree is simply outside the scratch mechanism.

I want a folder counterpart to ScratchFile, a ScratchFolders object with Create(path, error) and Keep(). Create walks the path and makes each missing level itself. It records only the levels it actually made, so a folder that was already there is never touched. On destruction without Keep, it removes the recorded folders deepest first, and each only if it is empty. I rule out remove_all on the top new folder, because it would delete files someone else put there meanwhile. Recording only the topmost folder created is not enough either, since the cleanup has to know which intermediate levels were there before. Create probably needs to apply HostPath itself, as the current call does; I still need to check that.

Order matters. The folders can only be removed once the files in them are gone. Declaring the ScratchFolders before the vector of ScratchFile pointers means the files are destroyed first on an exception, and the folders after. On success, Keep is called on the folders after the files are kept. An interrupt is a separate path. The test expects keep/new to vanish after SIGINT or SIGTERM, so folder cleanup has to hook into whatever the signal handling already does for scratch files. That part of scratch_files needs a look before I rely on it, and the ordering has to hold there too.

The edge cases are these. Creating a path that already exists as a folder succeeds and records nothing. A regular file sitting where a folder or a parent is expected makes Create return false with an error, and the file is left as it is. A made folder that now contains a foreign file stays, and therefore so do its parents. Sibling branches made under one new parent, such as a/b and a/c/d, each have to be undone.

For tests, the interrupted-build test grows to cover a spanned build. I will pack the same random data as in.zip and build it with --span 4000000 into keep/new/out.exe, where keep/ exists beforehand and keep/new/ does not. That is 17 disks, slow enough that a signal can arrive while the disk files are written (seen as keep/new/out-disk1/out.EXE) and while the set is read back (seen as keep/new/out-README.TXT). After each signal, keep must still exist and be empty. The existing cases move to per-case argument lists unchanged.

A direct unit test pins down the object itself. Folders made under an existing "there" vanish when the object goes out of scope without Keep. "there" itself is untouched even when it is passed to Create. A folder holding a stray file survives. Keep preserves what was made. Create fails for "file/sub" and for "file" when "file" is a regular file, and leaves that file alone.